The preprocessor options record a dozen separate feature flags, but nothing says which language dialect is actually selected. Code that needs "C++14 or later", such as deciding whether the standard library owns the i, if and il suffixes, has to guess from unrelated flags, and that guess can go wrong for extension dialects. The options should identify the selected dialect directly, so version checks are exact and tests can select a dialect by name rather than by string.

Right now cpp_options carries only per-feature bools such as c99_rules, cplusplus_lang and binary_literals. cxx14_or_later infers the C++ version by testing cplusplus_lang together with binary_literals. That works only while binary literals happen to arrive exactly at C++14. Any C++ dialect that enables them earlier as an extension, or any future row that decouples them, would misclassify the suffix rule. I want a c_lang enumeration of the lang_defaults rows: the FERIN extension variants and the strict STDC and CXX variants for each version, plus ASM. cpp_options then stores the selected value in a new language field. Because the enumerators are ordered by version, with each FERINCXX row just before its strict CXX twin, cxx14_or_later becomes a range test from FERINCXX14 through CXX26. That ordering is now load-bearing, and ASM sits after CXX26 so it stays outside the range. I am also turning the feature flags into unsigned char, probably to match how the row table stores them. pedantic_mode and the fields after it stay bool.

The test helper has to follow. Its lang_row table keys rows by the enum instead of a name string, and set_lang takes a c_lang. The helper can no longer collect the fields through a bool pointer array, so it assigns each flag explicitly from the flag string and also sets language. number_case takes a c_lang too. I am adding the STDC11, FERINCXX17 and FERINCXX20 rows so those dialects can be selected. Tests should check that the i, if and il suffixes are treated as library suffixes under CXX14 and later, including the FERINCXX variants, and not under CXX11 or any C dialect.